When a new or opened document drops the undo history, the code that resets Edit > Undo/Redo and the matching toolbar buttons repeats the menu-syncing logic by hand in another file. That copy can drift from the rule used after edits and undo steps. Menu and toolbar state after clearing history should follow the one rule everywhere.

In this file an anonymous-namespace helper, SyncMenuItems, sets bench.menus.undoEnabled from history.canUndo() and redoEnabled from canRedo(), then refreshes the menus. RecordCellChange and Step call it. ForgetHistory in the document code can't reach it, so after history.Clear() it writes false into both menu flags and toolbar slots 4 and 5 itself and refreshes menus and toolbar together. Today that gives the same result as the helper would after a clear, but it is a second copy of the rule. I'll move the helper out of the anonymous namespace, rename it SyncUndoRedoItems to sit beside SyncUndoRedoButtons, and declare it in the header with a comment stating the rule. Keeping hard-coded falses would be shorter but would drift whenever the rule changes.

Then ForgetHistory calls SyncUndoRedoItems followed by SyncUndoRedoButtons. The order matters, because the buttons copy the menu state. That file will need to include the EditCycle header. A test should check that after undoing and then clearing the history, both menu items and toolbar buttons 4 and 5 are disabled, and that Step still updates the menus.